Several source and test files, this positional-formatting test file among them, no longer match the project's configured formatter output. Some lines run past the column limit. Some trailing comments are not aligned the way the formatter wants. Short switch cases and test bodies are broken up differently than the formatter would lay them out. The whole tree should match formatter output again so formatting checks pass and later diffs stay free of layout noise. No behaviour should change.

In this test file two things disagree with the formatter. The trailing "59 characters" and "60 characters" comments in StopsAtASpecLongerThan59Characters are preceded by too few spaces, so their alignment differs from the formatter's. The FormatPositional call in TemplateHelperTakesMixedArguments wraps its arguments at a different point than the formatter would, which is probably a matter of filling the long format-string line with plugin before breaking. In other files, by the formatter's configuration, some short switch cases belong on one line, a one-statement TEST body collapses onto a single line, and overlong for-loops and EXPECT_EQ calls split.

I intend to run the formatter across the whole tree instead of fixing spots by hand. Hand edits would drift again, and only the formatter's own output satisfies the check. The one risk is that a change sneaks in beyond whitespace, for example inside a string literal. The string literals and numeric arguments in this file should stay exactly as they are, including the 57 and 58 dash counts and the expected outputs. No new test is needed, because the existing tests should pass unchanged and a formatting check should now be clean.